Each run in the test harnesses has to start as a new process would, but the run-time keeps its owed line feed (and other per-run state) in hidden file-local variables. Today they are cleared through workarounds that emit output into a discarded record or append output to the run. I want one clean way to restore a fresh run-time.

Right now `line_feed_pending` lives in an anonymous namespace in this file. The only way to clear it is `end_pending_line`, and that sends a real `platform::line_feed`. So the recording harness points `record` at a throwaway `run_record` just to swallow that call. The headless harness calls `end_pending_line` after the routine, which puts an extra line feed into the outcome it checks. The window record and the open-files registry hide their state the same way. I will gather all of it into one shared `state` object from `runtime_state.h`, and this file will read and write `state.line_feed_pending`. A reset can then zero everything without any platform calls, and both harnesses call it before a run.

While I am here, I will move `pause` and `clear_window` out to their own files and replace `free_format.h` with `window_lines.h`. Then `run_end.h` covers only how a program ends. Every includer needs new headers: the viewer, the analyser stages, `run_end` itself, and the tests. The reset must not close descriptors or emit output. Whether it should close files still left in the registry needs a look.

A test should check two things. A run that ends with a line owed produces no trailing line feed in its outcome. The next run starts without a leading one.